When a scheduled backup finishes, its success or failure line is written to the system log directly from the main thread. If another program holds the SQLite database, the main thread blocks waiting for it. The line should be written without making the main thread wait, and it should still reach SysLog once the database is free. The line's wording and the backup itself should not change.

Right now the Finished handler in TBackupScheduler::Check calls WriteSysLog(Database, …) synchronously on the main thread, using the shared TRWDatabaseClass. When the database file is locked by someone else, that insert waits for the busy timeout and holds up the whole server. It could also simply fail, and then the line is lost. The server core already has a TSysLogWriter, which it hands to Service and Manager. So I pass that writer into the scheduler's constructor, keep a reference to it next to Database, and call SysLog.Write with the same success and failure texts. The writer probably handles the waiting and retrying off the main thread. Database stays in use only for the backup connection's settings. The include of SignInLog.h is no longer needed, and the header now includes SysLogWriter.h. I'll correct the constructor comment to say that the database is now used only for those settings.

Every construction site has to pass the writer: the server core's Backup(Database, SysLog) and the tests. Since the write is now asynchronous, the tests must poll with QTRY_COMPARE and not count SysLog rows right away. This applies to both the success line and the failure line. I also want a new SQLite-only test. Another writer holds the database while the backup runs. The backup must still report success, and after the other writer releases the lock, exactly one success line must appear.